The battle-run tool tests do not build. Inside each test body, the name the file uses for the result of one tool invocation (exit status plus captured standard output) does not resolve to that record type, so every declaration of it fails to compile and none of the end-to-end checks run. The tests need to build and run again with the same checks as before. Those checks cover replay determinism, frame-time independence, the outcome check, and refusal of bad input, and they matter because they are the only coverage of the tool as a separate process.

The test file starts the built battle-run binary with popen, discards standard error through 2>/dev/null, and reads its standard output. It returns a small record named Run, holding the exit status (which starts at -1) and the output text. Every test is a TEST_F on the BattleRun fixture, and that fixture derives from ::testing::Test. Each one declares locals such as "Run first = runTool(...)". The helper runTool and the record both sit in the file's unnamed namespace.

I believe this is the cause. A TEST_F body is a member function of a class derived from ::testing::Test, and gtest's Test class has a member function called Run. Unqualified lookup inside the body searches class scope first. It finds that member function, stops there, and hides the namespace-scope struct. So "Run first" is parsed as a use of a function name where a type is expected, and compilation fails. It makes no difference that the member is private, because lookup happens before the access check. runTool has no such clash, since the base class has no member by that name.

There are cheaper-looking fixes. I could qualify every use as ::Run, because names in an unnamed namespace can be reached from the enclosing scope, or I could write "struct Run" at each declaration. Both would compile, but both leave a trap for the next person who writes a test and uses the short name. Renaming the record to ToolRun removes the collision for good and also describes what the value is: one invocation of the tool. I will rename the struct, the return type of runTool, its local inside runTool, and every declaration in the four tests. No logic changes with the rename.

The tests also depend on what the tool prints on standard output. FrameTimeSplitsGiveTheSameBattle compares the output of runs with --dt 0.05, --dt-random 7, and no frame-time option, and expects them to be equal. BadInputIsRefused expects the output to be empty for each refused argument set. The core engine echoes start lines, dump lines, and script prints to standard output, and that would make these comparisons fragile. The run options now carry a console setting whose default is ToStderr. A redirect object in run() moves file descriptor 1 to standard error, or to /dev/null, for the length of the battle, and it flushes and restores descriptor 1 afterwards. Because the tests already throw away standard error, that default should leave only the tool's own result on standard output.

The hook setup is also moving into a shared headless hook installer. The tool's own data and script readers go away. installHooks passes "." when no trace directory is given, which matches what the old writable-directory callback returned for an empty trace root. BadInputIsRefused calls battlerun::installHooks in-process before it builds a second setup with buildDenseSetup. That call keeps its signature, so the test file itself needs no change there, though it is worth a look that the in-process setup builder still finds its schema through the new reader.

The existing assertions stay as they are. Replay from r1.bin with a different frame-time seed must reproduce the result and trace and pass --check. Splitting frame time differently must give identical output. A forged result with the other winner must make --check return 1, while the real one returns 0. Bad arguments must return the listed statuses with empty output. Replaying a result from a battle with another seed must return 2. Once the rename compiles, these pin down both the tool's determinism and the quiet standard output.